The two window test suites for frmQuickRen each carry their own copy of the same setup: temporary program and data folders, the fake desktop and shell, and helpers to open the window and reach its controls. The copies have already drifted apart. Worse, a failed file write or a window that never becomes active does not stop the test; it runs on against a missing window or file and fails somewhere unrelated, or crashes. I want one shared setup for every window test, and I want any failed preparation step to stop the test at the point where it went wrong.

Today FrmQuickRenTest and FrmQuickRenCommandsTest both derive straight from QObject and each declare program_, data_, desktop_, shell_ and window_. Each has its own init() that calls InitModes(), makes fresh QTemporaryDirs and resets the fakes. The helpers differ a little. The first suite has Open, which returns nullptr when QTest::qWaitForWindowActive fails, and OpenOn, which writes the file and then calls Open. Its Control takes a const char*, and its Click does not check for a missing button. The commands suite has a void OpenOn that calls QVERIFY inside itself, a Write helper, a Field accessor and a Click that does check for null.

The real problem is QVERIFY inside void helpers. A failing QVERIFY only returns from the helper, not from the test slot, so the test keeps going. WriteBytes in the first suite and Write and OpenOn in the commands suite all work this way. In the first suite, Open does report failure through its return value, but nearly every caller ignores it, for example in windowIsFixedAndCaptionsFit, tabOrder and escAndCloseAndCancelChangeNothing. After a failed activation those tests reach into window_ or a null control.

I'll move the shared state and helpers into a single WindowFixture base class in the velmora::testing namespace, with ReadBytes and WriteBytes as free inline functions next to it. WriteBytes returns a bool that covers both the open and a complete write. OpenOn returns nullptr if the write fails or the window never activates. Every call site that activates the window then wraps Open or OpenOn in QVERIFY, so the failure returns from the test slot itself. I prefer return values over QTest::currentTestFailed() checks after each call, because a QVERIFY at the call site reads plainly and stops the test in one step. Control will take a QString, so the layout test's geometry check can call Control(name) directly instead of findChild. Click will take the commands suite's null-checked form. Reset() also clears window_ before it recreates the folders and fakes, so a leftover window never outlives the folders it was built on. Each suite's init() then just calls Reset(), and cleanup() still resets window_.

There is one edge case. Open(QString(), false) in the layout test never shows the window, so it cannot return nullptr, and it does not need the QVERIFY wrapper. Click's QVERIFY2 is still inside a helper, so a missing button only skips the click. That is better than clicking a null pointer, and the assertions that follow will fail on the unchanged state.

In the commands suite, Field stays as a thin wrapper over Control<QLineEdit> so its many call sites keep working. Its OpenOn calls all gain QVERIFY. Its remaining uses of Write probably need to become WriteBytes, and I still need to check those call sites. Where a return value is ignored, a QVERIFY makes sense. Both files swap their fakes.h include for the new header and switch their using-declarations to the helpers they actually use. Any further window test suite should derive from the fixture too.

As for tests, the existing suites are the check. They should pass exactly as before, with their expectations about geometry, tab order, renames, undo log contents and clipboard commands untouched. What the refactor pins down is behaviour on failure. If a data file cannot be written or the window does not activate, the QVERIFY at the call site fails the test there and then, and nothing touches a null window.